Picking, which finds the node or member under the cursor, only works against the program's single global model and view. It reads the global view settings, the global screen positions and the global model, and it keeps its lookup grid in a hidden file-level variable. So it cannot be exercised in a test with a hand-built model, and a second view or model would share and overwrite one cached grid. The picking module should work from whatever model, view settings and projection it is given, keep its cached grid where the caller chooses, and return the same results as today.

Right now `pick_at(x, y)` checks a static `grid` against a `ViewKey` built by `current_key()`. That key pulls scale, azimuth, elevation and pan from `View`, node and element counts from `usable_node_count()` and `usable_element_count()`, and the data pointers of `ViewState.node_screen[1]` and `[2]`. When the key differs or the grid is not built, `build()` buckets the visible nodes and the sampled member segments into cells, again reading `ViewState` and `TrussModel.element_nodes`. `picking_invalidate()` clears the static grid's flag. Every input is a global, so the header comment's "State:" line describes hidden state and not a contract.

The projection and analysis code are moving to explicit arguments. They take a model, view settings and a projection, and they offer `projected_node_count`, `model_element_count` and `member_ends`. Picking should follow the same pattern, so its header can truthfully say it reads and writes only its arguments. I'll give `pick_at`, `build`, `current_key` and `picking_invalidate` a caller-owned grid (`PickGrid`, keyed by `PickKey`) plus the model, settings and projection. The old local structs go away.

I could keep the grid static and pass only the data in. But then two views picking alternately would keep invalidating each other's key, and tests would leak state between cases. Dropping the cache and rebuilding on every pick would also remove the state, but picks follow the mouse, and a full bucket build per move is wasteful when the key check already tells me when a rebuild is needed. A grid owned by the caller keeps the cache and the same rebuild rule.

The bounds need care. The old node total came from `usable_node_count()`. Now it comes from `projected_node_count`, which takes the smaller of the model's node count and what the `[1]` and `[2]` screen and offset vectors can index from 1. So a projection that hasn't been resized for a larger model can't make `xs[i]` run past the end. The per-element check `a < 1 || a > node_total ...` becomes `member_ends`, which I expect to do the same job from the model's own records; I still need to confirm exactly what it checks. Inside `pick_at`'s member loop I read `model.element_nodes[e]` directly, as before. That is only sound because the grid was built from this same model and the key includes the counts. The key still records the `xs`/`ys` data pointers, so resizing the projection forces a rebuild. Two different projections whose vectors happen to reuse an address with the same settings and counts would still match, the same as the single global case today.

Everything that calls `pick_at` or `picking_invalidate` has to pass the grid and the data, and the header needs the new signatures plus the grid and key types. The caller that owns the model and view probably needs to hold a grid next to them, and call invalidate wherever it does now. Those call sites still need a look.

Tests should pin down several things. A node within `NODE_PICK_RADIUS` is found and a member within `MEMBER_PICK_DISTANCE` is found, with the lower-numbered element winning a tie. Changing scale, angles or pan between picks triggers a rebuild, and `picking_invalidate` forces one. Two grids over two different models give independent answers. A projection shorter than the model, or an element naming a node out of range, is skipped without reading out of bounds. Non-finite or far off-canvas points return an empty result.